Reports written during a run cannot say where in the intermediate <base>.000 file a problem lies. Warnings about a line, and the option that turns position reporting on, are useless without a line number to point at. When position reporting is requested, the second pass should track where each line of <base>.000 ends, so that a report can name the line it concerns. When reporting is off, runs should cost nothing extra, and the first pass should stay as it is.

Today SlideWindow keeps the unconsumed bytes in place or moves them to the front, reads up to pos new bytes into the freed tail, and runs NormaliseBlock over them. Nothing records where those bytes sit in the whole stream. The window is always sliding, so an offset inside the buffer means nothing once a report is written. To turn a byte position into a line, I need each level to keep a running count of the bytes it has loaded. I also need a list of the absolute offsets where a '\n' was read.

I will do the recording inside SlideWindow, right after stream.Read and before NormaliseBlock. At that point each newly read byte goes through once, with its true offset known as loaded plus i. NormaliseBlock rewrites bytes in place and takes the pass, so I scan before it runs; that way the newlines I record are the ones actually read from the file. I could count lines later where the text is consumed, but the consumer walks a moving window and could see a region again. The read point is simpler and covers every byte once. The caller passes a pointer to the log's lineEnds only when pass == 2 and the log is enabled, and nullptr otherwise, so the normal path only pays for one pointer test. The loaded count itself goes up on every read in every pass. ResetLevel has to set loaded back to 0, or offsets would carry over into the next file opened on that level.

There are two points I still need to check. First, lineEnds is a single vector, so in pass 2 probably only the .000 file is read; nested levels would mix their offsets. Second, the first window fill has to go through SlideWindow too, or the lines in it are missed. A test should read a file larger than the window with known line breaks, then compare the recorded offsets with the true ones. It should also show that nothing is recorded in pass 1 or when reporting is off.